Some sources no longer match the project's current clang-format style, which now allows longer lines. Calls in JupiterDisc::Render are still wrapped for a narrower width, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter, with no change in behaviour.

Render builds each pixel by summing samples: it calls map.Texel with the column offset, row and row fraction, mixes in greyness and applies light. It then writes qRgba with each channel clamped to the alpha from the coverage. The logic is fine, but two statements are wrapped for an older, tighter line limit. The Texel call breaks its argument list, and the qRgba call spreads its four channels over three lines. The current formatter wants a different layout: break after the assignment and pack the arguments onto as few lines as fit. I will run the formatter and not hand-tune the wrapping, so the result matches what the check produces. I will leave Mix, Channel and the loops alone.

The same reflow probably hits other files. The ParseIconDirectory call in the icon-reading code is one, and I should check the rest of the tree with the same tool. Only whitespace may change. Argument order, casts and the std::min<int> clamps must stay identical. A build, plus a render comparison showing pixel-identical output for a fixed map and cm_deg, would pin that down.